The report-page benchmarks and the page benchmarks each build their own Ballistics Calculator page from scratch. Each file sets up its own engine, diagnostic stream, unread load database, silent dialogs, folder, initialise call and default .270 Winchester load. The two setups are copies of one another, so a change to how the program creates the page, or to the default load, must be made in both places. If one copy is missed, the two benchmarks quietly measure different pages. I want one description of "the calculator page as the program creates it" that every benchmark uses, so their numbers stay comparable.

Right now ReportUnderTest in the report benchmark holds its own std::ostringstream, Engine, LoadDatabase on "RELOADER.DAT", bench::SilentDialogs, path and BallisticsPage. Its constructor wires the engine's diagnostic stream, calls initialise, sets the default load with setInputsFromLoad, and then calls reCompute. The page benchmark's PageUnderTest does the same work except the reCompute. The only real difference is that final compute. That is the cue for how to split it: the shared piece should stop at "handed the default load, not yet computed".

I'll move that setup into bench_doubles.h, next to CountingSurface and SilentDialogs, as a struct holding the same members in the same order. Order matters because page binds to the engine, database, dialogs and folder, so those have to be built first. The header then needs <sstream> and ballistics_page.h. In the page benchmark, PageUnderTest becomes an alias for the shared struct, so its call sites don't change. ReportUnderTest keeps its own role: it holds the shared struct as `calculator`, calls calculator.page.reCompute() in its constructor, and then builds the Elk load with notes and five shots as before. Both render loops now reach the page through test.calculator.page. The <filesystem> and <sstream> includes can then come out of both benchmark files. I considered inheriting from the shared struct instead, but a member keeps the report fixture's extra state clearly separate.

These are benchmarks, so nothing asserts the outcome. The check is that both files build, and that the "texts a page" label from BM_FullReportPage reads the same as before. That shows the report still renders the computed default load. It's also worth a look at any other benchmark that might build this page on its own.